Drawing a widget's picture straight to the screen works out where the widget sits in its window twice per tick. It does this once to ask whether direct drawing is possible and again inside the draw itself. That position should be found once per tick. The place that was checked should be the same place the picture is drawn at.

Today `DirectPicture::ready()` only returns whether `placeInWindow()` has a value. `show()` then calls `placeInWindow()` a second time and gives up if that comes back empty. `LevelTraceWidget::showMoved` calls both, so every moved trace walks the widget's place in its window twice. It also quietly relies on the two answers agreeing. Caching the place in a member would go stale whenever the widget moves, hides or is rescaled. So I'd rather make `placeInWindow()` public, drop `ready()`, and have `show(picture, place)` take the place the caller already has. `show()` still refuses a picture that is not `Format_RGB32` or does not match `widget_->size()`. It still casts the place to `int16_t` for `xcb_put_image` and starts `settle_`.

Both callers have to change. `showMoved` repaints when there is no place, and again if `show` fails. `LevelReadout::show` asks for the place only when the reading keeps its length, and otherwise falls back to `setText`. The header comment on `placeInWindow` should now spell out when it is empty. A test should pin down two things: no place means the repaint or `setText` fallback, and a present place means the image goes to exactly that position.